The export to the bank's media file renders every employee's detail records one after another on a single core, so exporting a large transfer table is slow. Rendering should use a second core while the file comes out byte-for-byte the same. Running numbers, refusals and substituted-name messages must stay in row order.

Today MediaFileWriter::Write renders one record and appends it to the pending bytes. It is the only thing WriteEmployee can write to, so WriteLayout has to walk the rows and render each employee serially. I'll have the writer implement a RecordSink interface that carries Write and findings. Then WriteEmployee can render into a block that collects bytes and findings off to the side. I'll add Append, which takes a finished block in order. It merges the block's findings first, and it drops pending bytes once any refusal exists, the same way a refused record stops output. After that it appends the bytes and flushes at FlushSize as Write does. I'm doing this in place of locking the writer across threads, because it keeps file I/O on one thread and keeps the order fixed.

The writer's header now includes the record-block header in place of the media-record one, which probably still provides MediaRecord. Tests should check that a two-core export matches the serial output byte for byte. They should also check that sequence numbers carry across block edges, that a refusal in a later block leaves nothing pending, and that substituted names are listed once, in order.